The editor's debug menu and its matrix plots misbehave in two ways. First, when the host stops and restarts at the same sample rate and block size (a Standalone's audio device restarting, say), the chain stays but its array processor builds a new state. The "matrix" and "IR mag" plot windows keep drawing the replaced state and seem to keep it alive. Second, the menu should open at the logo that was clicked, at the look's normal popup size, and not enlarged by the logo's drawing scale. Both need tests so they stay fixed.

The debug menu tests already check that choosing the plot items opens windows on the processor's chain, and that a full rebuild renews them. A release followed by a prepare at the same 48000 Hz and 256-sample block does not rebuild the chain, though. The chain from ZuroProcessorTestAccess::chain stays, and only getZuro() returns a new shared_ptr. The matrix plot and PlotIRmag take the state as a shared_ptr when they are built, so they probably go on holding and drawing the old Zuro. Nothing tells them that the state under the same chain has changed.

For the state test I hold the old state in a weak_ptr. When the plots follow, nothing keeps the old state alive and the weak_ptr expires, which is a direct way to see it has been let go. I compare the new state against the locked old pointer so I am sure preparation really made a new one. To prove the matrix window draws the new state, and not just some state, I write a value that only the new state holds. I set element (row, 1) of a band to 0.5, taking the state's mutex first because the plots read under that lock. The plot shows a weighted value, so it should read 0.5 times that row's noise weight. That means the row must have a weight above zero. Some of the first rows or bands may have weight zero or no usable order, so I scan band by band and row by row for the first positive weight. I assert a band was found rather than assume one exists.

Any switch to the new state probably happens through posted messages, so the check runs inside runMessagesUntil. Each time round, the predicate runs world.runPosted() and then looks again at the current content components. The windows may replace their content, so I do not keep pointers from before. The check passes only when the old state has expired, both plots are still of the right type, and the matrix plot shows the expected value. I set the band slider with dontSendNotification and call updateMatrix myself, so the check does not depend on slider callbacks.

The menu test opens the debug menu at the centre of the logo's bounds. It finds the popup window by looking through the desktop's components for the one named "menu", which needs a small static helper in the fixture. The logo draws with a transform of 2 and the popup font is 15. If the menu is sized through the logo's coordinate space, its height comes out about doubled. So I compare the peer's bounds, times the menu's desktop scale factor, with nine items at the look's ideal item height for "Plot sync". I allow up to 16 pixels more for the border. The menu's desktop scale factor must also equal the editor's.

For position, the menu's screen bounds, expanded by 2, must intersect the logo's area mapped to global coordinates. That covers both "below" and "beside", since the popup may be pushed to one side near a screen edge. A failing check prints both rectangles. The test closes all menus at the end so an open popup does not leak into the next test.

In this file I only need to include the Zuro header for the weak_ptr and the state access. Whatever makes the plots follow the new state, and whatever places and sizes the menu, lives in the editor and plot code. Those parts still need a look, along with the existing tests for rebuilds and closing the editor, to check they still hold.